When a memo in a band is allowed to shrink and comes out empty, the objects below it do not move up to take its place. "Bern" stays where it was designed, leaving a blank gap in address-style rows. An empty shrinkable line should give its height to the line below it. Lines under a grown text should still be pushed down.

In ArrangeBand, an object with shiftWithGrowth takes its shift from every earlier object that ends above its top (within kEps) and overlaps it horizontally. It keeps the maximum of their moves, where a move is shift[j] plus the height change. That works for growth. Shrinkage is lost, though. In the name/extra/place column, the name line above has a move of 0 and the shrunk extra line has a negative move, so the maximum is 0 and the place line never moves up. Widening the search was meant to carry growth across lines, but each line already carries its own shift[j]. Looking only at the nearest line is enough, and it is correct.

So I first find the greatest design bottom among the qualifying objects above. Then I take the maximum move only over those whose design bottom matches it within kEps. Several objects sharing that bottom still take the largest move, so side-by-side texts push down by whichever grew more. If nothing lies above, the shift stays as it was. The horizontal overlap test must stay in both passes, so a column on the right does not affect the left one. A test should pin two rows. In the first, the extra line is empty and the place line sits 5 below the name. In the second, the extra line is filled and the place line sits at or below its bottom.